Importing a folder tree into a container goes wrong when a folder's name ends in a double-byte character whose second byte is the same byte as the backslash. Files placed one level below such a folder, in a subfolder of it, are not imported correctly: the parent folder's name gets mangled, or the import fails with "can not create folder". Such names are ordinary for users with East Asian code pages. The import should recreate these trees exactly, content and all. The folder, attribute, date, search and export operations around it also need regression coverage.

When `TContainerFS::ImportEntry` meets an entry with a non-empty `Dir`, it strips the trailing delimiter from it. If `DirectoryExists` says the folder is missing, it calls `ForceDirectories`, which walks up and builds every missing level. The existing round-trip tree already has a folder named with `kChinese`, whose last character carries a "\" trail byte, and a file `x.dat` directly inside it. That case works. What the tree never has is a folder below that name. Then the folder to build is `sub\deep\<kChinese>\inner`, and `ForceDirectories` has to work out and check the parent `sub\deep\<kChinese>`. It probably trims or splits on the "\" byte without regard for lead bytes. That eats the trail byte and leaves a different, broken parent name.

I could teach `ForceDirectories` about multibyte characters, but the import does not need it. The scan hands entries over parent first, so when a folder is missing, only its last level can be missing. A single `CreateDir` on the full folder path is enough. It never takes the path apart to find the parent, so a parent ending in the trail byte stays as it is. The change stays small, and the existing "can not create folder" exception still covers a real failure. I will write that reasoning into a comment there. `ForceDirectories` itself may still deserve a look later for user calls with such names, but that is a separate matter.

For the round-trip test, I add `sub\deep\<kChinese>\inner\y.txt` with some text to `MakeTree`. This brings one new folder, `inner`. The count `ImportDirectory` returns covers the files plus the folders, so the expected value moves from `files.size() + 4` to `files.size() + 5`. `files.size()` already picks up the new file. The password-prompt count stays at `files.size()`, since folders are not asked about. The existing comparison of content, attributes and times then checks `y.txt` on the way back out.

While I am here, the folder and metadata operations have thin coverage, so I add a separate test in `ImportExport`. It checks several things. `ForceDirectories` and `CreateDir` both work with the `kChinese` name, and `CreateDir` refuses when the parent is missing. `SetCurrentDir("a")` gives `\a` as the current dir, and a relative write then lands in the right place. `FileSetAttr` with the directory bit set on a file keeps only `kAttrReadOnly`. For a missing name, `FileGetAttr` returns 0 and `FileSetAttr` and `FileAge` return -1.

For dates, I build a DOS date/time for 2021-03-07 10:20:30 and set it through a handle opened with `FileOpen`. `FileAge` should then return it exactly. A time word of 0xFFFF is not a valid time of day and must be rejected with -1, and so must an unknown handle. `FindFirst`/`FindNext` inside the `kChinese` folder should list exactly `c` and `f.txt`. I sort the names, because the order they come back in is not something to rely on. That needs `<algorithm>`.

Last, export. A pattern under a container folder that does not exist finds nothing and returns 0. For cancellation, I write four files `k1` to `k4` and set a progress handler that cancels once progress reaches 50. The test pins the count of 4 that `ExportFiles` returns for that call. It also pins that `k2` reaches the output folder and `k3` does not, so the export stops partway rather than running to the end.